Automatic slow-wave marking on a long recording can fill the mark store, and the user then probably hears that the store is full over and over, once for each mark it refuses. The user should be told once per marking run, while the run still finishes cleanly.

Right now AddElectrodeMarks goes through each electrode's detections and calls MarkStore::AddMarkRecord directly. lastAdded moves only when that call succeeds. Now that the signal code reads the store's actual row count (SignalRows, ZeroPaddedRows) and no longer uses the fixed kSignalRows, long recordings give far more detections than before. Once the mark store is full, every later detection is refused. I expect each refusal to be reported, so one run could put up hundreds of notices. I need to check how AddMarkRecord reports a full store, or whether it reports at all.

I'll route every add through a private AddMark in this class and keep a toldStoreFull_ flag, so the notice is given once per run. I'm keeping this out of MarkStore because other callers, such as manual marking, should still report every refusal. AddMark must still return false on refusal so that lastAdded stays where it was. The flag has to be reset at the start of each run, probably in MarkAllSlowWaves. A test should fill the store almost to capacity, run the marking, and expect exactly one notice, then expect one more notice on a second run.